The command-line tool and the label check disagree about which characters are hidden. When the tool escapes text for display, it marks U+2009 as invisible but passes the other spaces in U+2000–U+200A, and U+3000, through untouched. The label check treats all of these as blank. The tool's own decoder also reads only two- and three-byte UTF-8 sequences. As a result, a label that the check flags can be printed with nothing to show the reader why. Both places should share one classification of control, reordering, zero-width and space-like characters.

Right now the lists code keeps three private predicates in an anonymous namespace: isReordering, isInvisible and isBlank. labelProblem decodes with ICU's U8_NEXT inside a pragma block that silences -Wconversion. The CLI file has its own set of helpers. Its codePointAt handles only lead bytes 0xC2–0xDF and three-byte 0xE0 sequences and returns {0, 1} for anything else. isControlOrBidi covers C1 plus the bidi marks. Its isInvisible is a hand-picked list: U+00A0, U+180E, U+2009, U+200B–U+200D, U+202F, U+2060 and U+FEFF. The two lists have drifted apart. En, em and other spaces in U+2000–U+200A, apart from U+2009, and the ideographic space U+3000 all count toward a blank label in labelProblem, but escaped prints them raw even when asked to show invisible characters.

I want one definition, not two lists kept in step by hand. I'll make the classification public as characterKind(char32_t), returning an enum with the values kControl, kReordering, kZeroWidth, kSpaceLike and kVisible. I'm choosing an enum over more booleans because the callers need the categories kept apart. escaped writes controls and reordering marks as \u escapes and writes zero-width and space-like characters as <U+…>. labelProblem reports reordering and zero-width characters under different messages, and counts both space-like and zero-width characters as blank. The kinds don't overlap, and control is tested first, so labelProblem's order of checks gives the same results as before. I'll also make codePointAt public by wrapping U8_NEXT with the pragma inside it, so the CLI drops its partial decoder. The CLI decoder is the wrong one to share, because it collapses every four-byte character to zero.

There are some edge cases to watch. ASCII space is not kSpaceLike, so labelProblem needs an explicit check for c == ' ' to keep its blank test as it was. characterKind classes C0 controls as kControl, but escaped probably deals with ASCII before it reaches this point. To avoid changing that, the CLI treats any code below 0x80 as visible, and so do negative codes from malformed UTF-8. Those bytes are appended raw for the length U8_NEXT consumed, which is what happened to undecodable bytes before. labelProblem keeps skipping c < 0. codePointAt returns a signed code point, so the CLI needs casts to unsigned before calling hex, and it now takes the lists header.

One display change follows from this and is intended. With invisible set, U+2000–U+200A and U+3000 now show as <U+…>. Four-byte characters are now decoded and copied whole instead of byte by byte, which gives the same output. C1 controls and the bidi marks still come out as \u escapes.

Tests should cover escaped with invisible on, for U+3000, U+2003 and U+2009, and check that each appears as <U+…>. Another case should check that a right-to-left override is escaped as \u202e. An emoji and a malformed byte should pass through unchanged. For labelProblem, I want the same messages as today for a control character, a reordering mark, a zero-width joiner and a label made only of spaces, including mixed ASCII and ideographic spaces.